The session log is inconsistent in how it names a job. The header line shows the job identifier without its trailing padding, but the "delivered", "delivered, but it stays in the spool" and "left in the spool" lines print the raw padded identifier, leaving stray spaces before the next word. Every log line should name the job the same way, without the padding, so the log reads cleanly and is easy to grep.

Right now show_next_job_or_idle logs the header line with the ident trimmed inline, using substr up to find_last_not_of(' ') + 1. Three other places use header.ident as it stands, with its trailing blanks. Those are the two messages in deliver_job and the one in abandon. The ident is a fixed-width padded field, so those lines come out with blanks before " delivered" or " left in the spool", and they don't match the header line for the same job. The trimming exists in only one place, and that is the cause.

Rather than copying that substr expression into three more spots, I'll add a small private const member on HostSession that returns the trimmed ident, declare it in the class, and use it in all four log calls. That way the rule lives in one place. Edge case: an ident that is all spaces makes find_last_not_of return npos, and npos + 1 wraps to 0, so the result is an empty string rather than a crash. That is the same behaviour the header line has today. The member reads through job_, so it must only be called while a job is held, which is true at every call site. A test should check that the delivered and left-in-spool lines have no padding before the following word and name the job exactly as the header line does.